Script commands switch the screen themselves while a story line runs. A next script that cannot be read, or the route's end with or without its movie, calls the screen change straight from inside the line. So a screen opened earlier in the same story pass, such as Save, Config or the wheel's backlog, can be overridden by the line. The screen switch should be decided in one place: the story step reports the next screen and the main loop shows it.

Today RunNextScriptLine returns nothing, and the commands do the switching themselves. CommandNeScript lets LoadScript select the title when the file is missing, and CommandEnd calls ShowScreen for the end movie or the title. PrepareEndMovie shows the title when "tester.mp4" will not open. Because these switches happen in the middle of the pass, the pass itself has no say over the order. I want the line step to answer the next ScreenState instead. While a line runs, its commands record the screen they ask for in a variable. That variable is seeded with the current state before the line runs and returned afterwards. An early return, when the story may not run a line or the script is at its end, answers ScreenState unchanged. A line run outside the step, such as a replay or a restored choice, asks for nothing anyone acts on.

The header comments for LoadScript and PrepareEndMovie then stop promising that the title gets selected. The existing test that expected ScreenState to become 0 after a missing nescript now expects it to stay 1. A new test should check what RunNextScriptLine answers: "@@name" keeps the story, while a missing nescript, "@@end", and "@@end" with a missing movie all answer the title. The story-screen tests should also cover a screen opened in the same pass, for example Save followed by '@' in one pass, which must end on the title.